When events are passed as a dict of columns (a table-like mapping), the event count comes out as the number of keys, not the number of rows. Column-wise dict input should report its length as the length of its columns, so it reads correctly.

At present, when `events` is not a numpy array, the code takes its size from `PyObject_Size(events)`, which gives a `TypeError` for unsized objects. For a list of records that is right. For a dict that maps field names to column sequences, though, `len()` counts the keys. So `size_` ends up as the number of fields, and iteration stops early or runs past the rows.

My fix is this. When `events` is a dict and there is at least one field to read, I look up the column named by `read[0]` through `names[field_index(...)]` with `PyDict_GetItemStringRef`, and take the size of that column. If the key is missing or the dict is empty of reads, I fall back to the old `PyObject_Size(events)`. A lookup error goes through `check`. I chose this over a size check on every column because it keeps the path cheap. Mismatched column lengths probably still need validation wherever the columns are read. Tests should cover a column dict whose row count differs from its key count, a dict without the first read field, and the plain sequence case staying unchanged.